When a reply and further frames arrive in the same read, the parser throws the trailing bytes away once the session sends its next request. A wireless notification that follows a reply therefore goes unacknowledged and is lost. Those bytes should still be parsed: notifications acknowledged, stale replies dropped.

Right now, in ReplyParser::feed, a completed frame is handed to dispatch, and if rxGeneration changes it returns true. That means a frame went out during the dispatch and emptied the RX area. The parse loop only carries on when resume_ is set, which acknowledgeNotification arranges by putting back the bytes after the notification. After an ordinary reply, the session's next request empties the area and whatever followed in that read is dropped. The old test, FrameSentFromADispatchEndsTheLoop, even asserts that behaviour. The fix is to record the tail range [parsePos+1, rxCount) before dispatching. Emptying only resets the counts, so those bytes are still in the buffer. Whenever the generation changes, I move the tail back to the start, and I do it in one place for both cases instead of keeping the copy special to notifications.

Not every tail is a fresh answer, though. After a reply, the new request was sent after those bytes arrived, so none of them can answer it. After a notification, the awaited request has not changed. So dispatch has to return whether the frame was a notification. I add a staleBefore index to the buffer: an ordinary reply whose frame starts before it is dropped, while notifications are still acknowledged. makeRoom has to shift staleBefore the same way it shifts the other indexes. The test should check that a reply, then a notification, then another reply, then another notification produces one handled reply and two acknowledgements. It should also check that a notification split across two reads is completed and the real answer that follows it is taken.